When the hotkey is changed in settings and Windows will not give the new one, the old hotkey is dropped and the unusable one is saved anyway. The user is left with no working hotkey. Instead, the old hotkey should stay working and saved, and the user should be told why the new one failed. The rest of the form should still save.

Today save() builds the settings from the form, stores them, and hands them to onSaved. In the App, applySettings then compares old and new vk and modifiers, calls UnregisterHotKey and registerHotkey. If that registration fails, the warning comes too late: the new hotkey is already in settings and on disk, and the old one is gone. The settings window needs an answer before it commits. So I'm adding a hook it can call with the wanted settings. The hook returns an empty string on success, or the text to show the user. On refusal, save() puts back the old vk, modifiers and label, shows that text, and saves everything else.

The App side does the taking: it lets go of the old hotkey, tries the new one, and takes the old one back on failure. It also tells "taken" apart from "not allowed" through GetLastError. applySettings then stops touching the hotkey. The hook runs only when vk or modifiers actually change, and only if it is set. The Win modifier is coming in the same work, so loadControls, readForm and the default button must handle its checkbox.

A test should pin down four things. The Win box loads checked from the stored modifiers. Saving an unchanged hotkey does not ask the hook. A refused hotkey keeps the old label while the other edits, such as useGpu, are saved. Exactly one message carries the hook's text.